When the game runs headless under a script, a name entry opens as a modal dialog and waits for a person to type a name. This blocks unattended runs that pass through it. Scripts should be able to supply the name, typed in UTF-8 with at most 3 characters, as if OK were pressed. Once no scripted name is left, the name entry should show as usual.

The headless driver already queues scripted answers for message boxes and for the start-up dialog. Each kind has its own vector and a next-index under the mutex, so I'll add a third queue of the same shape for names. AddNameAnswer pushes onto it. AnswerNameEntry hands out the next name and returns true, or returns false when the queue is empty so the real dialog appears. I store names in CP932 because that is probably what the game's name entry works in. When echoing, I convert back to UTF-8 for stderr. The executable then wires this in through a name-entry answer hook, the same way the boot dialog is wired.

Parsing is the tricky part. The name is the rest of the line after one space, so spaces inside it are kept. A trailing '\r' is dropped. A bare "name" gives an empty name. Anything else glued to the word, like "named x", must fail. ParseName rejects text that CP932 cannot hold, embedded NULs, and names over the limit of 3 characters. Tests should pin down the in-order answers (kana, "a b", empty), the false result after the last one, and errors that report the line for "abcd", a snowman, and "named x". Because the dialog can open from inside a pump, I also want a test that pumps keep running inside a modal loop that a pump opened.